A car's file print should list every record of that car, one line per record, on its sheet. Today a template prepared from a path is filled only with fixed variables and the chassis picture. A data band therefore prints its fixed RowCount and has no real rows to show, so the history table of the car's file cannot be filled. Printing from a template path should be able to supply rows for data bands that name a dataset, while existing callers keep working unchanged.

PrepareReportFromPath checks that the template file exists and loads the document. It builds a layouter from the variables and sets the chassis picture when one is given and the template has a picture object of that name. It takes no row data at all. The layouter now gains setDataset, which stores rows keyed by lower-case name, so a data band whose DataSetName names a dataset prints once per row. The gap is that the path-based preparation never hands any dataset to the layouter. The car's file print and the golden-sheet test both go through this function, so they cannot fill the history band.

I'll add a trailing list of ReportDataset, defaulting to empty in the header. The options window's test print, PrepareRecordReport and the other callers then stay as they are. Each dataset is passed to the layouter after the picture and before layout. Two datasets with the same name mean the later one wins, since setDataset replaces. Adding a separate setter on PreparedReport would be clumsier, because the layouter is local to this function.

A test should prepare the car's file template with the history dataset and check that its rows appear. It should also check that a band naming a dataset the print lacks still prints its RowCount.